The XML writer can produce documents that XML parsers reject. Control characters other than tab, LF and CR come out as numeric references such as "&#0;" or "&#31;", and XML 1.0 forbids those even as references. Narrow text with broken UTF-8 is copied byte for byte. In wide and UTF-16 values, lone surrogates are silently dropped. Escaped text and attribute values should always be well-formed. Anything XML cannot carry, whether invalid UTF-8, broken surrogates, disallowed controls, U+FFFE or U+FFFF, should become U+FFFD. Tab should stay a reference, and valid characters should pass through unchanged.

Today the Escaper maps every character below 0x80 that is special. Markup characters become entities and CR and LF follow the end-of-line mode. Everything else in its default branch goes through reference(), which formats the code point with std::to_chars into a small "&#…;" buffer. A tab therefore becomes "&#9;", which is fine. A NUL becomes "&#0;" and 0x01 becomes "&#1;", and XML 1.0 does not allow those characters even as references, so the output is not well-formed. The fix in the Escaper is to keep tab as an explicit "&#9;" case and send the default branch to replacementCharUtf8. That makes reference(), the reference_ buffer and the <charconv> include unnecessary.

encodeValues has two more gaps. A cpInvalid value, which is what the decoder reports for a broken sequence such as a lone surrogate, only calls escaper.plain() and emits nothing, so the character disappears. Code points at or above 0x80 go straight to putCp without checking whether XML allows them, so U+FFFE and U+FFFF pass through. When `bytes` is set, as for paramWascii, values from 0x80 on are low bytes of wide units and copying them as raw bytes produces invalid UTF-8. I plan to restructure the loop. Special ASCII is replaced and the loop continues. Otherwise plain() runs and other ASCII goes out as one byte. Then any of bytes mode, cpInvalid or a failed isXmlChar check writes U+FFFD, and everything else goes through putCp. The isXmlChar helper comes from xml/XmlChars.h.

encodeNarrow is the harder part. It copies runs of untouched bytes and only breaks a run for special characters, and it currently treats every byte, including bytes from 0x80 up, as passed through. I need it to decode UTF-8 from the first non-ASCII byte using str::getCp(pos, last), which advances pos over the sequence. When the result is cpInvalid or not an XML character, the whole consumed range becomes a single U+FFFD. A small replaceRange lambda flushes the pending run, writes the replacement and moves `run` past the replaced bytes. Both the ASCII-special path and the invalid-sequence path use it, which keeps the run logic in one place. The loop has to stop incrementing pos unconditionally, because getCp advances it. I could run narrow input through encodeValues as well, but keeping the run-based copy avoids per-byte staging for the common all-valid text.

Edge cases need care. Each broken sequence should yield exactly one U+FFFD, whether it is a lone continuation byte, a truncated lead such as "\xC3" at the end, "\xE2\x82" followed by ASCII, or an overlong form like "\xC0\x80". This depends on getCp consuming the right number of bytes, which I should confirm. A valid encoded U+FFFD or U+FFFC has to pass unchanged, and so does U+10FFFF. For CR/LF pairing, non-ASCII characters must still call escaper.plain() so that a CR followed by a replaced byte does not pair with a later LF.

Some other places have to change too. The header comment should state that escaped values are always well-formed, and paramWascii's comment should say that bytes from 0x80 on become U+FFFD. Names and raw values stay as given, so the comment should say that as well.

The tests should pin down several things. NUL, 0x01, 0x0B, 0x0C, 0x1B and 0x1F each become one U+FFFD in both text and attribute form. Tab stays "&#9;" and 0x7F passes through. A lone surrogate in UTF-16 and wide input becomes U+FFFD rather than vanishing, and 0x110000 does the same where wchar_t is 32 bits. For narrow bytes, a table should cover valid multibyte characters, stray bytes, truncated sequences and overlongs.